A P3 file written by ppma_write cannot always be read back. An all-black image gets a declared maximum of 0, which a P3 file may not declare. The output file's name is also copied into the header comment as it stands, so a name containing a newline or other control bytes breaks the header. Written files should always be valid P3 and read back cleanly.

Today ppma_write starts maxrgb at 0 and raises it over the samples when there are pixels. An image whose samples are all zero therefore declares a maximum of 0, and so does a call with no pixels. A P3 file's maximum has to be at least 1, and the reader probably rejects 0. The converter side already assumes a maximum of at least 1 for its rows. So the smallest fix is to start maxrgb at 1. That floor covers both cases without a special branch, and a comment saying why keeps it from being "tidied" back to 0. Images with any sample above 0 still get their real maximum.

ppma_write_header writes "# " then file_name raw. A newline in the name ends the comment early, and the rest of the name lands where the sizes are expected. I do not want to reject or strip such names, because the file itself is valid. Instead I'll print the name through travorn_detail::Escaped from common/escaped.hpp, giving it the bytes and std::strlen of the name. That also needs <cstring>. Tests should write an all-zero image and check that the header says 1 and the file reads back. They should also write under a name containing a newline and check that the comment stays on one line and the read succeeds.